The export-then-load round-trip test checks that re-exporting a loaded copy gives the same file, and that NULL and empty text stay apart, but it never compares the loaded rows with the source rows, and it has no value containing a backslash. MariaDB reads a backslash in a string literal as an escape, so a Windows-style path could come back changed after a load and the test would not notice. I want the test to include a backslash value and to confirm that the loaded table holds the same rows as the table it came from, on every database where that comparison is meaningful.

Today the test builds `qv_rt_odd` from seven literal values: NULL, empty text, embedded LF, CRLF, a tab, quotes with an apostrophe, and mixed Japanese and Latin text. For each case it exports, loads the file through the load window into `c.copy`, checks the end message, and checks that exporting the copy reproduces the file. After the loop it checks that NULL and empty text are still distinct in `qv_rt_odd_copy`. That equality of files is indirect. A value that the load changes would normally change the re-export too, but nothing checks the stored values themselves, and nothing exercises a backslash at all.

I am adding an eighth value, a path `C:\temp\` with a trailing backslash, as id 8. Writing it into the source table is itself dialect-dependent. On MariaDB the literal needs doubled backslashes, so the SQL text is `'C:\\temp\\'`. PostgreSQL and SQLite take `'C:\temp\'` as written. In the C++ source that means four backslashes against two, and I'll put a short comment there so nobody "fixes" it. After the loop, a direct query on id 8 in the copy must return exactly `C:\temp\`, with one backslash at each place. That pins down the MariaDB loader path. Whether the load's generated INSERTs already escape backslashes for MariaDB still needs a look, and this test will say so.

Inside the loop I also want a full comparison, `SELECT * ... ORDER BY 1` on the copy against the source. SQLite is the edge case. It stores a date-time as the text it was given, and the exported file drops a midnight time. So for SQLite the copy's text legitimately differs from the source for the other tables, and I only compare `qv_rt_odd_copy` there. On PostgreSQL and MariaDB the column types normalise the value, so every case gets compared. I considered normalising dates in the query instead, but a per-backend condition is simpler and the comment explains it.

The test should therefore pin three things. Row-for-row equality between source and copy wherever it is meaningful. A single backslash surviving the load on all three backends. And the existing checks, which I keep as they are: the NULL count and the empty-text id. The loop that inserts values already iterates over `values.size()`, so the new row gets id 8 and the alternating decimal without further edits.